The checks that read each line's value run once per line, so their cost adds up on large files. Today they do more work than they need. The comment-or-list test walks every value character by character, even though most values hold no ';', '#' or ','. The type check writes to its output more than once. The file-name check keeps more state than it needs. I want these checks to be cheaper for the common case while giving exactly the same answers and leaving exactly the same output as today, including an empty type whenever a fault is reported.

Right now `holdsCommentOrList` steps through the value with `nextChar`, tracking the byte before each character, and returns true at a ';' or '#' after a blank (or at the start), or at a blank after a comma. Values that contain none of those three bytes can never match. So I can first run `std::strpbrk(value, ";#,")` and return false on a miss. That check is a fast library scan, and only values that might match go on to the character walk. The walk itself stays as it is, so values that do contain those bytes get the same answer as before.

`typeLineFault` clears `type` at entry and then, on success, assigns it again from `path`. I want to assign it exactly once on each path. In the comment-or-list branch I clear `type` just before returning. At the end I hold the `TypeTooLong` result in an optional, end `path` at index 0 when there is a fault and at `length` when there is not, assign `type = path`, and return the optional. That keeps `type` empty on a too-long path. One thing still needs a look: whether the loop body returns early anywhere. If it does, those returns relied on the clear at entry and would now leave `type` holding whatever the caller passed in. Each such return has to clear `type` itself, or the caller must not read it.

In `allowedInFileName`, `strchr` on a six-character set can be replaced with direct comparisons. The one subtle point is that `strchr` matches the terminator when `c` is '\0'. That case is already rejected by the `>= 0x20` test, so the answers do not change. In `fileName` I replace the `dot` flag and the `last` pointer with a single `lastDot`. The old rule was "some dot after the first character, and the last character is not a dot". The new rule is "the last dot is not at `start`, and `lastDot + 1 != end`". These agree: if the name ends in a dot, that dot is the last one and sits right before `end`. Otherwise a dot after the start exists exactly when the last dot is after the start. Trail bytes of two-byte characters are skipped by `nextChar`, so they never count as dots.

Tests should pin the results down rather than timing. For `holdsCommentOrList`, cover values with none of the three bytes, a leading ';' or '#', '#' after a blank, ", " inside the value, and a comma with no blank after it. For `typeLineFault`, check that `type` is empty after CommentOrList and after TypeTooLong, and that it is correct on success. For `fileName`, cover ".exe", "a.", "a..", ".a.b", "a.b", a name with a forbidden character, and a name with a two-byte character just before the extension.